Reading a figure's text takes a quick route for short plain decimals, but only when the digits form an integer below 2^53 and there are at most 22 decimals. Saved coordinates are usually written with 17 significant digits, so most of them miss that route and go to the general reading. I want decimals of up to 19 digits and up to 27 decimals read directly too. Every such number must still give exactly the double strtod gives, bit for bit, including values that sit on or right next to a rounding halfway point.

Today parse_short_decimal gathers the digits into a uint64_t and counts them and the decimals. If the integer is below 2^53 and there are at most 22 decimals, it divides the integer by an exact power of ten from its table of 23. Both operands are exact doubles, so that one division rounds correctly. Any other text returns 0 and goes to the general reading. A 17-digit coordinate is often above 2^53, so it misses the quick route, and that is the common case in saved files.

A 19-digit integer fits in 64 bits, and 5^27 does too. So I can write the value as digits / 5^decimals, scaled by 2^-decimals. The scaling by a power of two is exact. One 128-bit integer division gives a quotient of at least 65 bits plus a remainder. From that I can round to 53 bits myself: the bits beyond the 53rd show whether the value is below, above, or at a halfway point, and a non-zero remainder settles a case that only looks like a tie. The other route the code hints at is widening the power-of-ten table or chaining double operations. That rounds twice, and it would be wrong exactly on the near-ties that matter. The old exact-double path stays for inputs it already covers. The digit loop lets a 20th digit overflow the integer, so any text with more than 19 digits has to be refused before the value is used.

The hardest case is 27 decimals. There the quotient keeps the fewest spare bits, so the remainder decides only a rounding that looks like a tie. The edge inputs are 9007199254740993 and 9007199254740995, which are halfway cases just above 2^53. Others are 18014398509481987, 9999999999999999999, a single 1 in the 27th place, an all-zero value with 27 decimals, a trailing-zero form like 1.0000000000000000000, and negative values.

The test should build many inputs and read each through read_text as a freepoint's x coordinate. It then compares the stored double with strtod's result using memcmp, so even the sign of zero counts. The inputs are random decimals of 1 to 19 digits with random decimal counts and signs, and many 27-decimal values with 19 significant digits. It also uses doubles printed with %.16f. Those give digits near halfway points, and some run past 19 digits, which checks that the fallback still agrees with strtod. The test needs random, cmath and stdio.